Date handling is slower than it should be because almost every conversion between an instant and its calendar fields asks the time zone for its offset afresh. The conversions remember only the single most recent answer, so when callers alternate between a few dates, nothing is reused. Conversions and UTC-offset lookups should be much cheaper when they are repeated or fall close together. The results must stay exactly what the zone itself reports, including around daylight-saving changes, skipped or repeated hours, odd zones, and dates far in the past or future.

Today `DateContext::fields` keeps one memo (`memoSeconds_`/`memoFields_`) and `fromFields` keeps one (`builtFields_`/`builtSeconds_`). Both are cleared in `rebuild`. On a miss inside the plain range of years 1600 to 9000, `fields` calls `zone().getOffset` with local set to false and does the civil arithmetic itself. `fromFields` calls it with local set to true on the wall millisecond. Outside that range both fall back to the `GregorianCalendar`. `utcOffset` is const and calls `getOffset` every time.

The cost sits in those `getOffset` calls. A single-entry memo misses whenever a caller alternates between two instants, or builds a date and then reads one back. Every miss pays for a full zone lookup. Yet a zone's offset only changes at its transitions, so one lookup could answer for every instant between the transition before it and the one after it.

I plan to cache offset spans. After a lookup that has to go to ICU, I cast the zone to `icu::BasicTimeZone`. I take `getPreviousTransition` (inclusive) and `getNextTransition` (exclusive) around the UTC instant and store the half-open interval [from, to) with the offset. I keep a few such spans in a small ring. A missing transition becomes an infinite bound, so UTC or a fixed-offset zone ends up as one span covering everything. If the zone is not a `BasicTimeZone`, nothing is cached and every lookup keeps going to ICU. I also turn the two single memos into small rings, so alternating callers stop missing. I could instead enlarge only the memos, but that never helps distinct instants in the same season. Precomputing every transition would cost more and would have no natural end. All lookups go through one `zoneOffset(ms, wall, offset)` function, which `utcOffset`, `computeFields` and `computeFromFields` share.

Wall times are the delicate case. A wall time maps to UTC by subtracting a candidate span's offset. Near a transition, though, ICU decides how a skipped or repeated hour reads, and a plain span test could disagree with it. So for wall lookups I accept a span only when the converted instant lies more than two days inside it; no zone's offset moves by anything like that. Otherwise I ask ICU. When I remember a span after a wall lookup, I call `getOffset` again at the derived UTC instant, not the wall-derived offset. In a gap or an overlap the wall reading takes the other side's offset, and that offset does not belong to the span. I remember nothing if that lookup fails, if the instant falls outside the transitions found, or if the millisecond value is not finite, since infinities or NaN would spoil the span test.

Several other things have to change. `utcOffset` loses its const because it now fills the cache, so its callers and the header declaration need a look. The header gains the span and memo storage with their counts and ring positions, and `zoneOffset` has to be reachable from tests. `rebuild` must reset every count, or spans from the previous zone would leak into the new one. I also add the includes for `basictz.h`, `tztrans.h` and `<limits>`.

The test should check that the cache is a pure accelerator. For a spread of zones, I compare `zoneOffset` with the zone's own `getOffset`, with wall both false and true. The zones are Los Angeles, Berlin, Lord Howe with its half-hour shift, São Paulo, Kolkata, Apia which skipped a day, and UTC. The instants are random ones across centuries, plus many from one day before to one day after real transitions. They are shuffled so that stale spans get consulted.